Other code needs the individual segments of a path, split on slashes with empty and "." segments dropped. Today that splitting exists only inside standardizedPath, which also resolves ".." and rebuilds a string. Callers should be able to get the segments directly and keep ".." to judge for themselves.

standardizedPath currently scans the string_view slash by slash. It takes each substring between slashes and skips it if it is empty or ".". The same loop then handles ".." by popping the last kept part, unless that part is itself "..". Splitting and resolving are tangled together in one function, so anyone else who wants the pieces would have to copy that loop. I'll move the split into its own function, declared in the header, that returns a vector of string_views. It drops empty and "." pieces but keeps "..". standardizedPath then loops over that result and does its own ".." handling. Its output should stay the same.

The views point into the caller's buffer, so the input must outlive the result. The header comment should probably say that. Tests should cover a few cases. An empty string, "/" and "//" should all give no components. "./a/./b/" should give "a" and "b", and "a/../b" should keep the "..". The existing standardizedPath tests should still pass unchanged.